On a first start the application writes several default registry values one after another, and each write waits for the disk on its own. This makes startup slower than it needs to be. Those writes should land as a single commit. Any transaction run among them should still be all or nothing.

Today every write in the store that goes through begin/commit is its own transaction. When begin is called while another transaction is already open, it only bumps m_depth, and commit just decrements it and returns ok. So nesting is flat: if an inner transaction fails, it cannot undo its own writes, and only the outermost COMMIT or ROLLBACK matters. That flatness is why I can't simply wrap startup in one transaction. Any transaction() that fails inside it would either leave half its writes or have to roll back everything. So inner levels become SAVEPOINT s<depth>, with ROLLBACK TO and RELEASE on commit. The outer level stays BEGIN IMMEDIATE.

The wrapper is a small RAII Batch on the store. It opens with begin() and commits in its destructor only if begin succeeded. If the store is not writable or has no db, it does nothing. In Application::start the defaults written by chooseImage, the silent switch and BuildStamp::check go inside a batch. The batch has to close before applySavedProxy and createFrame. The test should check that another connection sees nothing before the batch ends, that a failed inner transaction drops only its own key, and that the outer write persists afterwards.